The JPEG decode fuzzer quietly skips any input whose frame header declares more than about four million pixels, so the filter's handling of large or lying frame sizes never gets fuzzed. Its stall check also forgives calls that do nothing once all input has been handed over. A decoder that sits idle at end of input without signalling end of data would make a pipe spin forever. The fuzzer should feed every input and treat that case as a failure.

Today the harness runs `DeclaresHugeFrame` before decoding. It scans for 0xFF followed by an SOF marker, meaning 0xC0 through 0xCF other than 0xC4, 0xC8 and 0xCC. It reads height and width and drops the input if their product exceeds 1<<22. The filter now sets libjpeg's `max_memory_to_use` itself, so the reason for the filter is gone. The pre-check also hides exactly the inputs that should show whether that cap turns a huge frame into an orderly error. I am removing it outright rather than raising its limit. Only the `size < 2` guard stays.

The stall counter resets when a call reads or writes, when the output reports EOD, and also when `in.DataAvailable() == 0`. That last condition is the hole. Once the input is exhausted, a `ProcessBytes` call that neither consumes nor produces and never sets EOD counts as fine, and the harness's loop just continues. A real pipe would behave the same way and loop. I am dropping that condition so only progress or EOD resets the counter, and keeping the abort after more than 3 idle calls. The comment now explains both cases: input left, and at the end of the input.

The other fuzz harness has the same stall logic, so it gets the identical change. The risk is new aborts wherever a decoder at end of input waits silently instead of finishing or failing. The end-of-input handling in each filter still needs a look. Truncated streams and oversized frame declarations are what the fuzzers should pin down: neither may abort or run away in memory.